Fragment generation and scoring work only on standalone `Peptide` objects: each one owns a shared sequence string and its own modification vector. The database is moving to a compact columnar peptide store whose rows are read in place. Ion series and fragment appending should work straight from those rows, with no per-peptide objects built in the scoring hot loop.

Today `IonSeries` holds a `const Peptide*`. `next()` dereferences it for `length()`, `modifications`, `unmodified` and `modification()`, and reads the sequence through a shared string pointer. `start_mass`, `append_fragments` and `for_each_fragment` all take `const Peptide&`. Once the database hands out rows from the table as lightweight views, these functions can't take them without rebuilding a `Peptide`, and that allocates in the innermost scoring loop. So I'll have all of them accept `const PeptideView&`. It carries a `string_view` sequence, a span of modifications, optional nterm/cterm, and the same flags.

The view is small and is returned by value from `operator[]`, so the series should store it by value rather than keep a pointer to a temporary. The lifetime note then moves to the buffers the view points into. The checks in `next()` stay as they are: an empty sequence fails on the first read, and a short modification array fails once the position reaches its size, when the peptide is not `unmodified`. Callers in scoring, the benchmark spectrum generator and the test helper `series_masses` switch to views too. Tests should pin that series masses from a table view match the old per-peptide results, including the terminal modifications in `start_mass`.